The group-payment race tests run their second desk in a helper process that still saves its payment the old way: it opens a transaction by hand, calls the payment, then holds it before committing. The payment form no longer saves that way; it saves through the call that opens, retries and commits on its own. So these races no longer test what cashiers actually do. The helper should save as the form does, while still holding at a known point. The "group first" case must still show a group payment waiting behind another desk's receipt numbering, without depending on a student outside the group.

Today the helper test, RacingCashierProcess.DISABLED_PaysAndHoldsItsTransaction, reads "MAT AMOUNT FEES" from its environment and builds a PaymentRequest. It waits for the first count of lock waiters, then calls module.StartTransaction and RecordPayment. It reports "HELD", waits for the second count and commits. While it waits, everything RecordPayment has locked stays locked, including the receipt numbering. The other test files now save through RecordPaymentInTransaction, which owns its transaction and its retries. So this helper is the last place that still hand-rolls a payment transaction, and it no longer matches the form.

With RecordPaymentInTransaction I can't stop between the payment and the commit, because the call commits before it returns. What I can do is hook the statements it sends with SqlRunner::SetStatementObserver and block when the last call, "CALL enregistrer_paiement", is about to go out. The retry tests in the other files already use this observer to make that call fail. I read that call as the one that numbers the receipt and commits. At that point the student's row is locked and nothing is numbered yet. Holding there still makes later payments for the same student wait, which is what the first race cases need. The hold should fire only once, through a `held` flag, because a retry would send the call again. The observer has to be cleared afterwards. Since an assertion inside the hook would only return from the hook, a failed wait is reported with ADD_FAILURE. An AppError from the payment is caught and reported the same way. Finally I check that the hold actually happened.

That changes what "group first" can test. It used ZOE's payment to hold the numbering while the group waited. Held at its last call, ZOE's payment would no longer hold the numbering at all, so the group would not wait on it. Rather than hunt for another hook, I give the helper a second mode: with no matricule in the variable, it takes the numbering lock itself in a plain transaction. It opens START TRANSACTION, takes the year's counter row in compteur_recu the way the numbering does (an INSERT … ON DUPLICATE KEY UPDATE that creates the row on the year's first receipt), reports "HELD", waits, and commits. That is closer to what the case means anyway: another desk holds the numbering.

ZOE then has no role. I drop her from the fixture, drop her debt, and drop the WHERE on the group update, so every student joins "FAMILLE". The comment on the fixture loses its mention of her. In the case table, the holder becomes an empty matricule with amount 0, waiting for 0 waiters before and 2 after. The expected receipts become "00001/12 G-ABENA 20000" and "00002/12 G-ABENA 30000", since no receipt for ZOE is issued first. The struct comments for an empty matricule and for waitAfter need updating, and so does the header comment on the helper.

The waiter counts need care. In numbering mode, the helper takes its lock after the first count (0) and releases it once 2 transactions wait: the group, then ABENA's cashier behind it. In payment mode, the second count now means "before numbering and committing", not "before committing". I also need to confirm that the observer fires before the statement is sent, so the row lock is held but the call hasn't run.

The tests should pin down that each race still produces the same receipt order on every run. For "group first", the group, held behind the numbering lock, must be numbered first and leave ABENA what the group did not take. The other race cases should keep their expected receipts unchanged, now exercised through the form's save path.